The command-line `generate` command has two gaps. First, it always fills the grid with the one arrangement it has, where words may sit flush against each other. It should default to a newspaper-style grid, where words touch only where they cross, and keep the old arrangement as `--layout parts`. Second, there is no way to give a crossword its own title. It should accept `--title` and otherwise take the title from a word list's «# Заголовок: …» line, so that the title is saved with the crossword. Unsuitable combinations and values must be refused with a clear message.

Today `RunGenerate` loads the word source, builds the `WordIndex` when filling from an index, and calls `Generate` once per target. For the fill path, `Generate` calls `RunGeneration` with no choice of layout. The themed path goes through `ComposeThemed`. `GenerateOptions` has nowhere to record a layout preference or a title. `LoadWordSource` is called without any way to hand back a list's title line, and `CrosswordState` gets no title after generation. The core now offers a `LayoutRule` parameter on `RunGeneration`, and the bench tool already passes one. The state now has a `Title` field that the file format writes as a single line after the fixed ones. So the CLI is the piece that doesn't yet expose either feature.

For the layout I add an optional `LayoutRule` to `GenerateOptions`. `--layout newspaper` maps to `LayoutRule::Newspaper` and `parts` maps to `LayoutRule::Original`; any other value is refused and the complaint quotes it back. I keep the option optional instead of storing a default, so I can tell whether the user asked for it. That matters because the themed placement has its own arrangement, always newspaper-like. `--layout` together with `--themed` should be refused rather than silently ignored. In `RunGenerate` the default becomes `value_or(LayoutRule::Newspaper)`, and `Generate` gains a `layout` parameter that it forwards only on the index branch. The usage text and the option table need the new line and an explanation of what the newspaper layout means. I also reflow the paragraph that describes `--out-dir`.

For the title, `--title` arrives as UTF-8 from the command line, but the state keeps Windows-1251. I convert with `Utf8ToCp1251Strict`, which means including `core/cp1251.h`. Rejecting characters the encoding lacks is better than saving a silently mangled title. I then pass the result through `NormalisedTitle`. That function, as its header describes it, turns control characters into blanks, trims the text and cuts it to `kMaxTitleBytes`. Normalising once, when the option is read, keeps the title identical across every crossword of a batch. The alternative source is the list's «# Заголовок:» line. I give `LoadWordSource` an out-pointer to a `Bytes listTitle`. That function's other callers, and whether it normalises what it returns, still need a look.

The ordering inside the loop matters. `Generate` calls `ClearCrosswordState`, which now also empties the title. So the title has to be set after `Generate` returns and before `PrintCrossword` and `Save`, as `options->title.value_or(listTitle)`. An explicit `--title` wins over the list's line. Without either, the title stays empty, and the file is byte-for-byte what it was before. The format test pins that down against the golden file.

Some edge cases. A `--title` value that normalises to empty leaves an empty `Bytes`, which means "no title". With the built-in dictionary, `listTitle` is probably empty, so only `--title` sets one. `--layout` with `--booklet` or `--out-dir` is allowed, and every crossword in the batch uses the same rule. Each seed's crossword still equals the one that seed gives alone, as long as the same layout is used. The layout/themed check sits after the `--themed`-needs-`--dictionary` check, so the more basic complaint comes first.

Tests should cover the following. `--layout bogus` is refused. `--layout` with `--themed` is refused with its own message. `--title` containing a character outside Windows-1251 is refused. A saved .crs carries the title on its one extra line, and the list's title shows up when `--title` is absent. Default output now follows the newspaper rule, while `--layout parts` reproduces the previous output for a fixed seed.